When a block read or write goes through the USB link and fails, the user gets no message. The other paths already report "block read failed" or "write failed". The link path should report these failures the same way, so a failed transfer is never silent.

In CommandChannel::ReadBlock and WriteBlock, the link branch returns the result of linkReadBlock or linkWriteBlock straight away. That skips the shared tail, which calls ShowMessage with text::kBlockReadFailed or text::kWriteFailed when ok is false. So only the paths that reach that tail report failures, and the link path does not. I will store the link result in ok and let the code fall through to that tail. This keeps one reporting point. Adding a second ShowMessage inside the branch would duplicate it.

There is an edge case. The link itself might already tell the user about some failures, and then the message would show twice. The frame's connect request now trusts the USB connect to report "Couldn't connect" on its own. That is a different message, so it probably does not overlap, but the link read and write callbacks still need a look. Tests should check that a failing linkReadBlock or linkWriteBlock produces exactly one matching message and that success produces none.